The document tables and the JSON result describe the same columns, but each works out captions, kinds and the matching rowset description on its own, and the two have drifted apart. A money column with no description is typed as local money in the document but as a plain number in the JSON. A per-currency caption's "%1" is filled with the field's first run of digits in one and with every digit in the name in the other. I want every output to give the same field the same caption and kind, and to pick the same description for the same table.

Today the document table code carries three private helpers. `kind_of_type` maps SQL types to column kinds and sends Money and SmallMoney to `ColumnKind::LocalMoney`. `caption_of` replaces "%1" in a described caption with the first contiguous run of digits in the field name. `rowset_description` finds a rowset by case-insensitive name, and otherwise falls back to the single unnamed rowset when the method returns exactly one table. The JSON writer has its own `kind_of_type`, which puts money under Number. It has `find_rowset`, which has the same matching logic, and inline caption code that gathers every digit from the column name. So a field like "amount1_2" would read differently in the two outputs, and an undescribed money column renders as local money in one and a number in the other.

The cause is plain copying. Each output grew its own version and the copies diverged. I'd rather not patch one to match the other, because the next output (charts are being reworked alongside) would copy again. Instead I'll put the three rules in a shared outputs header, `field_description.h`. It will hold `kind_of_type`, `column_caption` and `described_rowset`. The document table and the JSON writer then both call these, and the local helpers and the `<cctype>` include go away. The call sites keep their shape. A described column still takes the description's kind, and a caption given in the buckets still overrides.

I have to settle which behaviour the shared versions keep. For money, LocalMoney carries more meaning, and JSON emits the kind by name through `column_kind_name`. So whichever I choose shows up directly to JSON consumers, and I need to check that they accept it. For the digits, the first-run rule and the all-digits rule only disagree on names with more than one digit run. I'll check the real per-currency field names before picking one. The rowset fallback is identical in both copies, so it moves over unchanged, including the requirement that there be one table, one rowset and an empty rowset name.

Tests should pin the shared helpers directly. One is the kind for each SQL type, money included. Another is the caption for a name with one digit run and for one with several. A third is a name without digits, where "%1" should become empty. For the rowset lookup, the cases are a name that differs only in case, and the single-unnamed-rowset fallback both with one table and with two. A cross-check would also help: the JSON result and the document tables built from the same rowsets should agree on every column's caption and kind.